The test that finds a running host by its file name is flaky when test binaries run in parallel. It copies /bin/sleep to a fixed name, Sonarch.exe, and asks RunningProcessPath to look it up. A copy started by another test, or by another instance of this test, can match first or still be alive afterwards. The test should only ever see its own process.

Right now findsARunningHostByItsFileName copies /bin/sleep into a temporary dir as "Sonarch.exe", starts it with an argument of 30, and then checks RunningProcessPath against "sonarch", "SONARCH.EXE", a different name, a prefix, and a missing proc directory. At the end it kills the process and expects "sonarch" to resolve to nothing. The lookup is by file name across all running processes. So if any other test (or a second run of this one) has a host with the same name alive, the expected path can differ or the final empty check can fail. That is a race between tests, not a bug in the lookup.

I'll derive the name from QCoreApplication::applicationPid(), as "testhost<pid>", so concurrent test processes can't collide. I give the file an upper-case ".EXE" suffix so the case-insensitive and extension-stripping behaviour is still exercised. To do that I query name.toUpper() plus ".exe". The negative cases keep their meaning in terms of the generated name. Appending "x" gives a longer name that must not match. Using chopped(1) gives a prefix that must not match either. The dir.filePath("noproc") case and the final empty check after kill stay as they are but use the unique name. The pid ends in a digit, so chopped(1) still gives a true prefix. The other test files don't need touching.